The main window's source mixes general-purpose chores with its own logic: building the title-bar caption, sizing and centring the window on screen, and forcing layout before first show. These should be reusable and testable in isolation, with caption text and window placement unchanged.

Today TMainform does these jobs itself. It pulls in QFileInfo to build a caption from AppCaption plus the file name, and probably QLayout to activate layouts early. It also resizes and centres the window on the primary screen's available area. None of this needs the form's state. I am moving it into free functions declared beside InitialClientSize and FindDepthButtons, which already hold this kind of window-setup helper. The form then calls them, and its QFileInfo and QLayout includes can go.

Behaviour must stay the same. An empty path gives the bare caption. Otherwise " : " is followed by only the file name, with no directory. With no primary screen, the window is resized but not moved. Centring uses half the outer size with integer division. Layout activation skips a widget that has no layout. It still reads form->centralWidget(), so the form's callers need a check that a central widget is set first. Tests should cover the caption for an empty path and for a full path, and the window's position against a known available rectangle.